Reading a playlist in one call goes wrong in two ways. A pipe, or anything else without a size, can hand over only part of its data per read, so the playlist comes back cut short. A regular file over the size limit is still read up to the limit before being turned away. Playlists should be read in full up to the limit, and oversized regular files refused at once.

Right now readPlaylistText makes a single in.read(kPlaylistMaxBytes + 1) call and compares the result's size to the limit. On a regular file that reads the whole limit's worth even when the file is far too big. On a sequential device such as a pipe, one read probably returns only what is available at that moment, so the text is silently truncated. The one-shot read also makes Qt size its buffer for the full limit. I mean to refuse a non-sequential file by in.size() alone, before any read. Otherwise I loop until read returns nothing, appending each piece and stopping once the total passes kPlaylistMaxBytes. For a regular file the first request is size + 1 so it normally finishes in two passes, the second returning nothing. Later passes, and every pass on a pipe, use a fixed 64 KiB chunk, which also catches a file that grows after its size was taken.

The too-large flag, not the byte count, then drives the refusal message. An empty file or a read error also yields an empty part and ends the loop. Tests should pin these down: a pipe that writes in several bursts gives the full text, a pipe past the limit is refused, a regular file exactly at the limit is accepted, and one byte over is refused.